The form reaches straight into the device's internals. It writes control rectangles through `device_.face.setRect`, resets hi-scores through `device_.game`, and reads the face as a public member. Tests do the same with `dev.state` and `dev.game`. Because of this, the device cannot guard its own invariants, and any change to its internals spreads into the UI code. The form and the tests should talk to the device only through its own operations. Behaviour stays the same: the menu rectangles, hi-score reset and hit-testing all act as they do today.

Today TForm1 treats the device as a bag of public parts. createMenus writes both game-menu rectangles, and Vid_Display_Game_Menu the background one, with `device_.face.setRect`. pm_8_hiscoreClick calls `device_.game.resetHiScores()`. The event and mouse handlers read `device_.face[...]` and `device_.face.look()` directly. The tests poke `r.dev.state.KeyHeld` and call `r.dev.game.loadHiScores()` and `Inp_shoot_down()`. The device is probably being changed to keep its face, game and state private, with forwarding operations on its own surface. So every caller has to move over to those.

In this file I replace the face writes with `device_.setControlRect`, the hi-score reset with `device_.resetHiScores()`, and the face read with the accessor `device_.face()`. Reads through a const accessor are harmless. Writes go through the device so it can react to them in one place, which is better than handing out a mutable face. I also move the aux_windows include into alphabetical order while I'm here.

The closed-menu rectangle must stay 0,0 at kGameMenuClosedWidth by kGameMenuClosedHeight. When the menu opens or closes, the background rect should be read and written back through the new calls with the same values.

Elsewhere, controlAt, event and the mouse handlers switch to `face()`. The tests reach latch state through a probe helper, and they press the shoot button via `press(DeviceButton::ShootLeft)` instead of `Inp_shoot_down()`. The latch test should still show that clearing releases every latch and that a shoot press outside play takes no latch. The hi-score tests should still show that load clamps without writing and that reset writes both scores as zero.